Several UI tests open with the same four steps: create a source file of a given size, queue it alone, choose the output folder and select the "Option1" buffer. The copy-paste obscures what each test checks and makes later changes to that setup error-prone. One shared, named step is wanted.

Today `theLabelsArePaintedAtMostOnceInSixteenMillisecondsAndEndOnTheirLastText` and `newDuringAJobWritesNoFurtherByte` each call `source`, `pick(pickedIn(folder(), {name}))`, `chooseDestination(out())` and `selectBuffer("Option1")` one after another. Only the size differs: "big.bin" with `8 << 20` in one, `64 << 20` in the other. `newDuringAJobMarksTheFileItEndedIn` in another test file repeats the same block for "large.bin". Each test's point starts only after this preparation, yet the four lines come first.

I'm adding `readyOneFile(name, size)` to the fixture, which runs those four calls in the same order. A comment says it selects the 32 KB buffer, so "Option1" no longer means nothing to the reader. I'm not moving the Copy click into the helper because the tests differ in what they do before and after it. One test connects to `timer()` first. Behaviour should stay the same. The existing tests still running as before is the check, and no new test is needed. Other tests with the same block are probably worth a look later.